The tests that drive `./vq run` wait for a run to come up or to end using timeouts written as bare numbers. They disagree with each other: a run's end is awaited for 15, 30 or 60 seconds depending on the spot, and its start for 60 or 240 seconds. We want one shared bound for each, so that the waits agree and can be tuned in one place.

In this helper, `stop` waits on `vq.waitForFinished(60000)` after signalling the leader's group and the script. `refusal` polls `ended()` for 30000 ms. The board-up check polls for the card socket and the "SyncFile OK!!" line in the commands log for 240000 ms. The test files repeat the same two kinds of wait with their own numbers. One is "the run comes up", mostly 240000 ms but 60000 ms for `clockIsUp`. The other is "the run ends", at 15000, 30000 or 60000 ms. A run that ends normally but slowly on a loaded machine can fail one test and pass another only because of which literal that test happens to use.

I will define two shared constants, kRunComesUpWithinMs and kRunEndsWithinMs, in a common test header, probably next to `pollUntil`. Then I will use them here and in every caller. That means `heldAtIt`, `endedLeavingNothing`, the parameterized suites and the Ctrl-C test. Their values still need to be chosen. The end bound has to be generous enough for the slowest of the old callers. Tests that assert something ends "at once" lose some sharpness with a larger bound. I accept that because what they actually check is that the run ended and left no live process.